Unpacking a large deflated entry is slow because it is inflated on the same thread that writes it out. Only entries below the whole-entry limit get inflated off the reader's thread. Large deflated entries should be read raw and inflated by a thread of their own, so inflating overlaps writing. Damaged data or a wrong CRC must still fail the run and leave the target untouched, for small and large entries alike.

Today InflateAhead::Submit takes the raw compressed bytes as a std::string. The worker hands job.raw.data() and job.raw.size() to libdeflate_deflate_decompress and checks libdeflate_crc32 against job.crc. When a job finishes or is released, its memory is freed by swapping with an empty string. The unpacker is moving to reading deflated entries raw into buffers it manages itself. Large entries get streamed by a separate inflater, and small ones still go to this crew. A std::string forces a zero-initialised allocation and probably a copy of the raw bytes, and it does not match the char-array chunks the new read path produces.

So I am changing the interface to take a std::unique_ptr<char[]> with an explicit raw_size. Job gets raw_size next to raw. The held accounting now uses raw_size plus the inflated size, which gives the same total as before. Decompression reads job.raw.get() and job.raw_size. Both places that dropped the string now call job.raw.reset(): InflateTaken after a worker finishes, and Release while the job is still waiting. The rest of the bookkeeping stays as it is, including the released flag, the result move and held_ accounting. A zero raw_size is fine because libdeflate is given the length explicitly. The header declaration changes to match, and the caller in the unpack code has to build the buffer and pass its length.

The test should damage the compressed data at several offsets, including the middle and near the end, and also flip the CRC. It should run this for an entry under the whole limit and one well over it. Each case must throw ZipError and leave the existing file alone.